Several schema-driven behaviours in the editor get in the way of real work. When a file has hundreds of values that break its schema, the warning box lists every problem and can grow taller than the screen. A reference that leads nowhere interrupts with a modal box. Flag check boxes in the inspector should each be undoable on their own. A text column's profile shows empty number statistics instead of something useful about the texts. Enum cells should let a value be picked straight from a list (typed, or opened with Alt+Down), written at once, with Esc restoring the original value. The tests should cover all of this.

Today the schema tests expect a dangling reference followed with F12 to produce one shown message with the text "Record 2, field WPN of table UNIT: 9 refers to no live record of ITEM.". They expect one undo after a flag click to bring FLAG back to 9. They expect the NAME column's profile to end in "Minimum: -\nMaximum: -\nMean: -". And they expect the enum suggestions to sit on the line edit's own completer. Each of these expectations has to move with the behaviour, and the new behaviours need tests of their own.

For a schema with many problems, I build a horde: the army file plus 300 more UNIT records whose CLS bits hold 9, a value the enum doesn't know. Opening it should still show exactly one message. I show the dialog in the OnDialog hook and measure its frame height, which has to be positive and no taller than the available geometry of the form's screen. The short Detail text should carry the first lines plus a line saying how many more, so it holds exactly 8 newlines. The full Details still names the last offender, "table UNIT, record 302, field CLS: 9 is none of the enum's values". The army already has three units, so the new ones run from 3 to 302. Checking the last record proves that nothing is dropped from the full text.

Following a reference to nothing is a routine outcome, not an error, so it shouldn't block with a box. The test now checks that nothing is shown, that the status panel's text ends with the same sentence as before, and that the focus stays put.

For flags, a single undo step per record would hide a second click inside the first. So the test clicks a second box, InspectorFlag_3_3, after the first, sees FLAG at 0, and then undoes twice, expecting 8 and then 9. For the NAME profile I compare the whole text exactly: live records, distinct values, shortest and longest text. A text column should describe texts, not print dashes for numbers.

The enum list is the delicate part. The line edit's own completer writes a highlighted value into the cell before anything is chosen. So the choices live on a separate QCompleter named EnumChoices and are found with findChild. A field without an enum has no completer child at all. The new test runs four cases, typing 1 first or not and clicking or using the keyboard. Cid's class starts as 7. I make column 1 narrow at 30 pixels and then check that the popup is still at least as wide as its column's size hint plus a vertical scroll bar, so the labels are readable. The list should hold both values even after typing 1, because Alt+Down means the whole list. Choosing writes to the file at once, and the editor then shows the chosen number. Then the list is opened again and one Esc is pressed on it. The edit has to end there, not just close the popup, and both the file and the shown cell go back to 7. The popup has to be watched ahead of the completer, which on its own would only close the list. Keyboard choice presses Down row+1 times and then Return, because the first Down only enters the list.

The other files' tests follow the same theme and also need updates. The comparison should follow every edit and undo. Column layouts should be kept per table and field name. Tool windows should open whole on the screen.